When a song in the application music player has no catalog preview, it currently "plays" silently on the clock for its full length. That happens when the song has no catalog id, the catalog doesn't know it, or the catalog lookup fails or comes back malformed. Nothing tells the user why they hear nothing. Instead, each such song should fail as it comes up. The failure should name the song's title and give a reason that separates "Apple Music offers no preview for it" from "its preview could not be looked up in the catalog". The queue should then move on without the clock running.

Today, when the current entry has no usable preview, the player keeps the position still while the catalog lookup is under way. Once the lookup has finished, it lets the clock run through the song's duration and then advances. The catalog preview test pins exactly that. It advances the clock until playbackTime() becomes positive, then by the first song's duration, and expects the second title to be current with the status still playing. So a song that can never make a sound takes up its full length in silence, and the listener is never told why.

I want the player to fail each such entry as it starts. I'll use the `failed` signal with an `ApplicationMusicPlayer::Failure` that carries the title, a reason, and whether playback stopped. Then it advances without waiting on the clock. The reason has to match what actually went wrong. A missing catalog id and an id the catalog doesn't know both mean Apple Music has no preview. A failed or malformed lookup means the preview couldn't be looked up, which is a different message and one worth retrying. That's why the player has to keep track of which lookups failed, separately from the lookups still pending. It also suggests that play() should try a failed entry again rather than repeat the old verdict.

The silent, clock-driven behaviour probably still has callers that want it. Another test fixture sets `silentWithoutPreview` to true in its options. So I'm keeping the silent path behind an option rather than deleting it outright. Failing by default fits a player where a missing preview is the usual reason for silence.

The edge cases are a few. A lookup still under way must keep holding the position, as it does now, and must not fail early. A failure should only be raised while the status is playing, so that setting up a queue while paused doesn't fire anything. setQueue has to clear the record of failed lookups and the failure count, so each new queue starts fresh. Two failures in a row are not yet treated as a run that stops playback: stoppedPlaying stays false on both. The exact length of a run is decided elsewhere in the failure handling and I'll check it there.

The test should connect to `failed` before calling play(), and wait until two failures have arrived. For each one it should check the title against the song at that position, the reason for that case, and that stoppedPlaying is false. Afterwards the queue should have no current entry, the status should be stopped, playbackTime() should be 0, and the number of catalog lookups should be unchanged per case (0 without an id, 1 otherwise). The loudest sample should stay at 0, since nothing was ever audible.